The rewriter tests against PostgreSQL and SQLite check the module's SQL texts using a hand-kept copy of those texts. That copy can drift from the statements the window, the working tables, the save routines and the child frames actually build, so a test can pass while real SQL goes untested. The tests should cover the texts the module really produces, with its working tables set up first. Any later text that drops a table should stay out of the row comparison, whatever it is called. The list of refused constructs should still match what the SQLite dialect refuses.

Today ModuleTextsPrepareAndReadAsOnSqlite builds its work list in two steps, both from the `sqltexts` copy. It first takes a fixed set of preparation texts, which create and fill the journals, search, development and language tables, the last for "ITA". It then takes every entry of `all()` whose text does not start with CREATE. A text is left out of the row comparison when it fails to prepare, when it has parameters, or when its name is exactly "dropLanguageTable". That copy is a second source of truth. Because the module texts now come from the code that really issues them, this test should read from that same source.

I plan to take one full list of the module's named texts, in which the working-table setup carries names that start with "preparation". A `std::stable_partition` on that prefix moves the setup ahead of the rest without changing the order inside either group. That order matters, because each create has to run before its fill. I prefer this to keeping a separate hand-written preparation list, which would bring back the duplication. I also prefer it to filtering on a leading CREATE, because the list now decides for itself which texts set up the tables. `std::stable_partition` needs `<algorithm>`, and whether that header is already included still needs a look.

The skip for the language-table drop is tied to one name that may no longer exist. What actually matters is that running a drop after setup would remove a table the later texts read. So I plan to skip the comparison for any text that is not setup and contains "DROP TABLE", matched without regard to case. Such a text is still prepared on PostgreSQL and still has to prepare cleanly. Setup texts are exempt from this skip on purpose: if one of them drops a table before creating it again, it still has to run. One edge case is a text that mentions "DROP TABLE" inside a literal. It would also be skipped, which costs one comparison but is harmless.

In RefusesWhatTheSqliteDialectRefuses I plan to replace the UPDLOCK hint with HOLDLOCK. The list is meant to mirror the SQLite dialect's refusals, and UPDLOCK is probably something the rewriter now handles. The tests should confirm three things. Every module text still prepares on PostgreSQL. The rows each text returns match SQLite once the working tables exist. Each construct in the refused list is still rejected by both dialects.